The daily interest on a duplicata must never come out as a wrong amount for very large values. If the interest would pass the money range, or the value is already out of it, the result should be the out-of-range mark so the page prints asterisks. A value at the limit should still give its exact interest.

The existing tests for JurosDiaDuplicata only check ordinary values and rates, where the interest is cut to cents without rounding. Nothing checks the edges of the money range. The companion interest code is moving to Dinheiro::vezes, which does the product in 128 bits and returns the mark when an operand is out of range or the result passes the limit. JurosDiaDuplicata probably needs to follow that route too, and I still need to check how it computes today. The guarantee to pin down is that an overflow gives the mark and never a wrapped or zero amount.

I want three checks. First, the maximum value, Dinheiro::deDecimos4(Dinheiro::Limite), at a rate of 3000 centavos must still give an exact figure: Limite / 10000 * 100 in ten-thousandths, which is the interest truncated to cents. Second, the same value at a far larger rate must be foraDoLimite. Third, the sum maximo + maximo, already out of range, must also give foraDoLimite. The expected result in each case is what the printed page shows.